Free functions and some member functions in the project start with a capital letter (ProgramPicture, ShowLinks, Guarded, WriteFileAtomically and others), while most methods start lowercase. The inconsistency makes the code harder to read and search. All of them should follow the lowerCamelCase convention, with no change in behaviour.

The About window's constructor sets its logo from ProgramPicture(50), and the class exposes ShowLinks, which fills the home-page links in lblHome and lblRefresh. Elsewhere the same capitalised style shows up in ProgramIcon, Guarded, HttpStatusText, SettingsFilePath, WriteFileAtomically, PrefillFor, ReloadFromDisk, DrawBanner, BannerUrl and HistoryFilePath. Meanwhile methods like setLink and transferStarting are already lowercase. I rename every declaration and definition to lowercase and fix every caller in the same pass. A shim that keeps the old names alive would only keep two spellings around.

It is a pure rename, so nothing should behave differently. The risk is a missed caller. The main form probably calls showLinks, and other places build icons through programIcon. The fuzzer, the tests and any default arguments such as the path in HistoryCommands also need a look. If the whole project and its tests compile and pass as before, that is enough. No new test is needed.